A preset whose name the settings file holds in a non-UTF-8 encoding can't be loaded or deleted. The list dialog shows the name, but choosing it misses the preset's section. Loading such a preset should apply its saved options, not defaults, and deleting it should remove it.

Today TfrmLoadSet turns each name into a QString with fromStdString, sorts the strings without regard to case, and adds them as items. SelectedName returns the item's text, and the main window turns that back with toStdString. If the bytes aren't valid UTF-8, that round trip doesn't give back the original bytes, so ReadPreset or ErasePreset gets a different key. I want each item to carry the exact bytes in a data role, alongside the decoded text used for display and sorting. SelectedName should return a std::string of those bytes, empty while nothing is selected. Comparing decoded text can't recover the bytes, so the bytes have to be stored.

Callers move from isEmpty and toStdString to empty and the plain string. While I'm in LoadPreset, I'll also guard against the file changing after the list was built: if HasPreset fails, I'll inform the user and return. Otherwise ReadPreset would probably hand back defaults and reset every option. Tests should write a settings file with a non-UTF-8 name and check that loading finds it and deleting removes it. They should also remove a preset between listing and confirming, and check that nothing is applied.